The instruction test tables are awkward to read. A few case rows, such as the ADDD extended wraparound case, are broken across two lines, so they no longer line up with their neighbours. Each family's test, which only hands its table to the shared runner, takes three lines. I want every case row on a single line and each of those one-call tests on one line too. The same layout should apply in every instruction family's test file, so the tables scan as even grids and later edits touch one line per case. Behaviour must not change.

Each family file builds static `TCaseTable` references through `RegisterCaseTable` from brace-initialised rows. A row holds a description, the opcode bytes, the starting state and the expected state. A `TEST` then calls `RunInstructionCases` on that table. Most rows already fit on one line. A few long ones are split after the third string, with the expected state hanging on a continuation line. Among them are "ADDD extended takes its low byte from $0000" here, the LDD and STD rows in the data movement file and the ASL and BCLR rows in the shifts file. Every `TEST` body is a single call spread over three lines.

The cause is formatting width, not content. Rows that go past the line limit get wrapped at an argument boundary, and short function bodies get expanded onto their own lines. Both hurt a table-driven file. A wrapped row breaks the column rhythm, so the expected state is harder to pair with its setup. A three-line wrapper around one call adds bulk without adding meaning. Probably the cleanest fix is to let the formatter allow longer lines and keep short function bodies on one line, then reformat. I still need to look at how the project configures its formatter before I settle that.

I could instead shorten the long descriptions until they fit, or split the state strings. I don't want either. The descriptions state the rule each case checks, like the low byte coming from $0000 or a store into the register block being plain, and trimming them loses that. Splitting the state strings would change the test data. Reformatting keeps every string byte-identical and only moves whitespace, and it brings the grid back with no judgment calls case by case.

The edge cases are about keeping things identical. Each joined row must keep its four fields in order, with the same quoting and escapes. The data movement file holds operand cells written as escaped quoted strings, like `"\"3f\""`, and those must survive untouched. The `TEST` suite and case names stay the same, as does the table each one passes. The comments above the `EveryOtherFormRunsCases` tables stay as they are. Static initialisation order doesn't change, because only layout changes.

Besides this arithmetic file, I'm reformatting the sibling family files in the same pass so the layout stays uniform: data movement, logic and compare, and shifts and bits. Their wrapped rows and three-line `TEST` bodies get the same treatment. Other test files in the project may have the same pattern and probably deserve the same pass. If the formatter settings change, they should be committed with the reformatted files so a later format run doesn't undo this.

No new test is needed, since nothing observable changes. What must hold is that the whole suite builds and passes with the same tests and the same number of cases per table as before. A formatting check in the build, if the project has one, should then report these files clean. A diff that ignores whitespace should come out empty, which is the simplest proof that no case was altered.